The kernel-streaming capture path misbehaves across stop/start and in some allocation failures. In standard mode, a restart can treat the reads that the previous stop cancelled as fresh packets. In real-time mode, when the driver does not accept a notification event, the reads are still tied to an event that never fires. If no ring gets built, that notification event is never released. The block callback can also be swapped or removed while the stream thread is inside it. Restarts should deliver only new data, and the fallback path should still stream. Nothing should leak. Once the callback is changed, the old callback and its context must no longer be in use.

In standard mode, StartPin sets the pin to KSSTATE_PAUSE and submits every packet. It never clears the per-packet overlapped events. When the pin was last stopped, its outstanding reads were cancelled, and each cancellation signalled its packet's event. So the stream thread wakes at the next start as though those packets had completed. It processes buffers that belong to the old run and resubmits them. Before submitting anything, I reset each packet's hEvent so that only completions of this start are seen. Real-time mode already resets the notification event at that point.

In AllocateRealTime, the call to AllocateBuffersWithNotification may fail, and the code then falls back to AllocateBuffer. Both packets still take m_pPin->m_hNotificationEvent as their overlapped event. On the fallback path, the driver never registered that event, so it never fires, and a thread waiting on it stalls. I record which event to use from the first call's result. The event is used only if that call succeeded, and otherwise it is null so the thread polls. That decision has to be captured before hr is overwritten by the fallback call. Checking the event handle afterwards would not work, because it may exist whether or not it was registered. I still need to confirm that the stream thread really polls when a packet's hEvent is null.

FreeBuffers calls FreeBuffersWithNotification only when m_pPackets exists. If real-time allocation gives up before the ring is built, for example because the packet size is too small for a region, the notification event set up by the pin is never released. I make the real-time branch depend only on RealTime() and the pin. The m_pPackets guard stays on the standard branch, which closes per-packet events.

ProcessPacket reads m_pfnBlockCallback and m_pCallbackContext directly on the stream thread. Nothing stops another thread from clearing the callback and freeing its context mid-call. The device base now offers CallBlockCallback, which holds the callback lock, together with SetBlockCallback. I route the capture call through CallBlockCallback and keep the existing conditions: samples must be nonzero and the warm-up must be done. The null check on the callback moves inside CallBlockCallback. The render side gets the same reset-before-submit and FreeBuffers restructuring. Anything that used to assign m_pfnBlockCallback while streaming should now go through SetBlockCallback; callers still need a look for that.

Tests should cover these cases:
- Stop and start in standard mode, and check that no callback arrives before a new read completes.
- Force AllocateBuffersWithNotification to fail, and check that the packets carry a null event and data still flows.
- Make real-time allocation fail before the packets exist, and check that FreeBuffersWithNotification is still called.
- Clear the callback while streaming, and check that once SetBlockCallback returns, the old callback is never entered again.